The account layer passes the logged-in user's key around as decimal text, although T_USERS.ID is an integer. The text is glued straight into SQL by the statement builders, and comparisons between ids are done as strings. On top of that, the update calls take a differently named, string-typed userKey and convert it themselves. The user's id should be carried as an integer everywhere in the account interface and in the statements that use it. Call sites should read consistently, and a stray non-numeric string should never be able to reach a query.

Today Accounts::Login holds id as a QString taken with textOf("id"). createUser returns that text. setQuestion, upgradeLegacyPassword, fillUser, otherUserNames, deleteUserData and nameBelongsToAnother all take a QString userId. updateUser and updateUserKeepPassword take a QString userKey and turn it into a number through keyOf before calling Statements. In Statements, builders such as updateQuestion, updatePassword, userById, dayAndUser and spanAndUser concatenate the raw string into the WHERE clause. The only reason it stays numeric is that it came from the database. The mix of QString and qint64 in Statements is the real inconsistency. I will make qint64 the single type. Keeping strings and converting at each builder would keep the same kind of ad-hoc conversion keyOf already does.

So Login.id becomes qint64 with a 0 default. Every method above takes qint64 userId, and userKey is renamed to match. A small idOf(rows) helper reads the id column as text and converts it, replacing keyOf. The comparisons in nameBelongsToAnother and otherUserNames then compare integers. The Statements header and the builders change to qint64 and format with number(). The per-day, month, favourites and marks builders change too. Whatever holds the current user id, and the callers of these methods, probably need a look and an update. A test should check that nameBelongsToAnother ignores the caller's own row when a name appears twice, that otherUserNames excludes exactly the given id, and that createUser returns the id that findUser later reports.